When another program already holds the discovery port, the network configuration window's search still binds that port, because our UDP socket always asks to share it. Replies meant for one program can then reach the other. The user gets an empty device list with no explanation. What I want is for our sockets to hold the port alone, so that the bind fails while someone else has it. In that case the user should see a "Search failed" notice, and it should close on its timer. This needs a GUI test that uses the real socket the program creates.

Right now QtDatagramSocket::bind always binds AnyIPv4 with ShareAddress and ReuseAddressHint. That makes a second bind on a port someone else holds succeed, and the existing socket test says so on purpose ("discovery and configuration may bind the same port"). The window therefore joins any program already on the discovery port. The bind never fails, and the search shows an empty list. The fix is a sharing mode chosen when the socket is built. A default-constructed socket should be exclusive and bind with DontShareAddress. A shared mode stays available for sockets that really need to join one another. I prefer this to making the window check the port itself, because the socket is where the bind mode is decided, and a bind with SO_REUSEADDR off both refuses to join a holder and keeps others out.

The socket test becomes a table over the four pairings. Only shared-then-shared lets the second socket bind. In every case the second socket binds once the holder closes. I still need to check whether discovery and configuration in our own code bind the same port at the same time, since they would now have to opt into the shared mode.

The new view test builds the platform with a real QtDatagramSocket, made the way the program makes it. A QUdpSocket standing in for the other program binds loopback on kDiscoveryPort. The holder binds loopback only, and if something else already holds the port, the window's bind fails anyway, so the test does not rely on which one got there first. The test selects TCP mode and clicks Search. It then expects the notice view to be visible with "Search failed", the ipList combo to be empty, and the notice to close after advancing the loop 3000 ms.

The test must not broadcast onto the real network. A failed bind ends the search, and as a fallback I set MATRIX_BROADCAST_ADDRESS to 127.255.255.255 so that a bind which unexpectedly succeeds still stays on loopback. The test unsets the variable at the end, after the window is destroyed, and saves a screenshot of the failed state.